The response view's cut-off marker code does more than it should. When a marker is dragged, the view decides which cut-offs change and by how much, including how the band-centre marker shifts both edges and where it is clamped. That policy belongs to the handler, which is the session. The view should only report which marker moved and to what frequency, and raise the right callback. Then the design rules live in one place.

Today `OnMarkerChange` reads the shape, both cut-offs and the sampling rate under the lock, then calls `ResolveCutoffDrag`. That returns a `CutoffDrag` saying which edge changes. For the band centre it also holds a delta that keeps the width and is limited so that lower stays at or above 0 and upper at or below fs / 2. It returns early on `kNone`. The view uses only `change` and `firstCallback` from the result and passes the raw marker value on anyway, so the lower/upper fields are computed for the handler to redo or trust. That splits the policy between two layers.

I'll replace the struct and enum with a single predicate, `RaisesFirstCallback(shape, marker)`. It is true only for marker 0 of a low-pass shape. `OnMarkerChange` then no longer needs lower, upper or rate. It calls `onFirstChange` or `onSecondChange` with the raw value and still places the markers again afterwards, since the design is the truth. One edge case: the old `kNone` early return goes away, so an unexpected marker index now reaches the second callback. That is probably harmless because only placed markers can be dragged. I'll also have `DesignChanged` place the cut-off markers rather than just calling `Changed()`. The session's centre-drag logic still needs a look, because it now owns the width keeping and clamping.

The tests follow the new split. The marker test should check that the low-pass-family shapes (low-pass, Gaussian, root-raised-cosine) raise the first callback on marker 0. High-pass marker 0 and every band-pass and band-stop marker must not. The response-drag test should only check that the centre marker reports its new centre frequency. The width-keeping checks move to the session's tests.